When a By Date split finds no item within its dates, the summary it writes to the log says nothing about it. The output file is simply left empty, and the log gives no reason. The summary should state that no item fell within the dates and name the output that was left empty, as the end of the job already does.

AppendSplitSummary builds its log text from SplitSummaryText, which covers the source and written item counts and whether the whole source was met. It then adds ReportEndLines and ReportSeparator. A By Date split that matched nothing gets the same summary as any other split, so the log shows only zero written counts. Meanwhile the job end lists such a file under the NoItemWithinDates reason. I want the log to say the same thing, using the same UiText(sid::NoItemWithinDates, {OutputPstPathBase}) so the two messages match.

For the test I'll reuse the engine's WroteNothingWithinDates rather than recounting WrittenItemCounts here. It already requires Date mode, no SplitCannotEndComplete condition, and zero written items. I'm not gating on the stored NothingWithinDates result, because that is probably set later in SplitPstFile, after the summary has been written. I'm not checking `whole` either; whether a stopped or failed split should still print the line needs a look. The line goes on a new indented line between the summary and the end lines. Tests should cover a Date split with no match, which must show the line with the output path. A Date split that writes items, a Size split, and a split with unreadable items must not show it.